When neither sync nor copy-empty-dirs is enabled, per-directory state is not reset as the scanner moves into each directory. The sync-done flag and the directory test report carry over from one directory to the next. Every directory should start with a fresh state, whatever options are set.

Today the scanner tells the run about a new directory only through `hooks.enter_directory`. In `dir_next` that call is guarded by `options_.sync`. In `enter_next_directory` it is guarded by `options_.sync || options_.copy_empty_dirs`. The MainRun callback resets `sync_done` and `reset_test_report()` in that same hook, so with neither option set the reset never runs. The options gate exists because the hook also does real work: it creates target directories, and in tree mode a nonzero return stops the walk when copy-empty-dirs is on. Making `enter_directory` unconditional would run that work where it is not wanted.

Instead I am adding a separate, unconditional notification right after `scan_dir_` / `tree_dir_` are set. It fires before `enter_directory`, so the reset always comes first, both on the first search and on each later tree step. The MainRun callback splits in two: the reset moves into the new hook, and the directory-creation logic stays in `enter_directory`. The new hook member has to be added to the hooks struct. Any other place that builds a Scanner probably needs a look, so an unset hook is not invoked.

A test should walk several directories with sync off and check that each directory's test report starts empty. It should also confirm that sync and copy-empty-dirs still behave as before.